Loading large uncompressed Targa images is slower than it should be. The reader issues a separate read and a separate clear for every row, so a big picture costs thousands of small reads on top of the memory setup. I want the pixel data read much faster, especially for large images loaded into a fresh picture. The result must be unchanged: the same pixels, row padding and any extra rows past the image height zeroed so no stale bytes reach a written file, and a short file still failing the load.

Today TargaCodec::Read walks every row up to bufferHeight. For each image row it zeroes the padding after fileRowBytes and calls ReadExact for that one row. For rows at or past height it zeroes the whole row. Each call is small, so a large image pays per-row overhead many times. The picture buffer is also being moved onto huge pages elsewhere, which cuts the cost of first touching the memory, so the row-by-row reading is now the main cost left.

My plan is one fread of fileRowBytes times height bytes. Reading straight into row 0 would put the data packed, not at rowBytes stride. So I land the block at the end of the rows' part of the buffer, at base plus (rowBytes − fileRowBytes) × height. Then I memmove each row to r × rowBytes, starting from row 0, and zero its padding. Row r's target is never past its source, since r × (rowBytes − fileRowBytes) ≤ height × (rowBytes − fileRowBytes). That padding also ends before the next row's source begins, so nothing unread gets overwritten. The overlap is why I need memmove, not memcpy. When rowBytes equals fileRowBytes the landing spot is row 0, so I skip the loop. After that one memset clears the rows from height to bufferHeight. With height zero the read asks for nothing and succeeds. ReadExact then has no users and goes.

Tests should cover a width whose rows need padding, for example 24-bit with an odd width. They should cover bufferHeight greater than height, a padding-free width, and a truncated file, which must still return false. In each case check pixel bytes and zeroed padding and extra rows against the old output.